The sensor-reading thread and the actuator thread each open and set up their RS-485 ports with their own copy of the same code. If a port cannot be opened, that code still tries to set it up. We want one shared behaviour, so a row with an unusable port is logged once and left out the same way in both threads.

Today `modbus_open_ports` and `modbus_devices_open` each call `RS_485_open(wiring.port, wiring.gpio)`, log "unable to access RS-485 port %d." on a nullptr, and then call `RS_485_init(port, 9600, 'n', 1)` anyway. If that fails they log a second message, call `RS_485_close`, and store nullptr in the row. The copies differ only in the thread name they print ("modbus_thread" or `MODBUS_THREAD`) and the number they report (`sensor_number` or `action_number`). When the open fails, init is still called on a nullptr, and close too if init then reports failure. That probably gives two error lines for one fault, and it leaves it to the RS-485 layer to tolerate a null port.

I'd rather not patch both copies. I plan to move this into one routine that takes the thread name, port, GPIO and row number and returns the usable port or nullptr. Both loops then just store its result. The routine should return early when the open fails, and otherwise keep the 9600/'n'/1 setup and the close on an init failure. The comments in both headers should point to it. Tests should cover three cases: a failed open gives nullptr with a single log line and no init; a failed init closes the port and leaves the row null; a success stores the port.